A page cannot print itself through the shell today: webview.print is refused for the main window. The page should be able to ask for a print with a file name, learn when that print has ended, and be told no if a print is already under way.

Today WebWindow has only a bool printing, documented as the page waiting for its print job, meaning the dialog and then the printing. That flag can say that a print is running, but it cannot remember who is waiting for it to end. The new calls need more than that. webview.print is answered later, once its dialog is up. webview.print_done has to answer "null" at once when no print is under way. Otherwise it must hold its reply until the print ends. So the window needs somewhere to keep those pending replies. I keep printing as the gate and add a vector of shared_ptr<Reply> beside it, print_waiters. This needs the memory and vector headers. Holding the replies per window ties them to that window's one print and avoids any global table.

Several other things change with this. dispatch routes the two commands before core_command. The grants list for webview gains "print" and "print_done", so the webview module goes from 4 to 6 granted commands. The print code checks the name and refuses a second print. On the edge cases, a name made only of dots and blanks, or a name that is not UTF-8, gives "no usable file name". A name that is missing or not a string is refused as expected a string. Whatever ends a print probably has to resolve every waiter and then clear the list. That still needs a look. Tests should pin down each refusal and confirm it leaves printing unchanged. They should also check that print_done answers "null" when the window is idle, and on a busy window it stays unanswered with exactly one waiter stored.